A show currently reads the display and scaler registers live while it runs. The library, though, may start programming the next show as soon as it has strobed the current one. When that happens, the show can pick up the next show's settings, or a mix of both, and the wrong picture lands in the frame store. A show should run with exactly the register values that stood at its strobe, so the library can reprogram freely once it has strobed. The screen bookkeeping tests rely on should stay readable from any thread: show count, screen updates, whether the screen shows the last write, and pixels.

Today the model keeps all display state inside its big model struct. That covers the show and screen-update counters, where the last show wrote, whether the screen shows that write, the composed screen, and the PL-thread-only read side and work buffer. When the tick consumes register 88, it runs runShowPipeline over the live HardwareView. The pipeline therefore sees whatever the register blocks hold while it runs, not what they held at the strobe. With the timing engine taking the strobe at a sample time and running the show from there, a show can read the next show's settings once the library has already rewritten them.

I want to snapshot the registers the pipeline reads at the moment the strobe is consumed, and run the show against that snapshot. The snapshot takes 0x120/4 words from each of the fpga, scaler and three VDMA blocks. That range covers every block up to the scaler's 0x114, and it is small enough to copy on every strobe. The snapshot turns back into a HardwareView whose register pointers are the copied arrays but whose RAM is the real reserved RAM, because the show must still write the real frame store. I rule out making the library wait for the show, or guarding the registers with a lock. The library writes mapped registers directly and expects hardware-like semantics, so a copy matches what the comment says real hardware does. One thing I still need to check is that runShowPipeline never reads past offset 0x11C in any block. If it did, it would read off the end of the copy.

The read side is not a show input. Refresh keeps computing it from the live registers, because the screen follows the HDMI channel as it is now. I am moving the display state into its own class so the engine can drive it. show() and refresh() run on the PL thread. The accessors can be called from any thread and take one mutex. refresh composes into the work buffer outside the lock, then swaps it in under the lock. It recomposes when a show wrote since the last compose, when nothing has been composed yet, or when the read side changed. The lockForFork and unlockAfterFork hooks let the fork handling in Model.cpp keep a child from inheriting a held mutex, so Model.cpp needs rewiring around them.

A test should strobe with one configuration, reprogram the next one as soon as the strobe is taken, and check that the frame store holds the first configuration's picture. The test should also check that the show count rises and that showingLastWrite follows the window the show wrote.